The drive-list renderer keeps its own loop for draining the child's output pipe, and other files keep their own copies of the same EINTR-retrying read and write loops. These copies should go, with every file using one shared set of POSIX read/write helpers, so fixes land in one place.

Right now `Render` drains the child's pipe with a local `ReadAll`: a 64K buffer, retry on EINTR, and a return on EOF or any other error. On error it returns whatever bytes it has read so far. Near-copies live in the mount reader, the stuck-helper records, and the replace-file code. I'm adding one shared `platform::posix::readToEnd` that returns an optional, empty on a read error. This file sits in namespace `drives`, so the call has to be fully qualified.

I call it with no size limit, because the PNG can be any size. The `kMaxRecordSize` cap belongs only to the /proc reader. I fold the nullopt into an empty string with `value_or`. That changes one thing: a read error used to leave partial bytes, which could pass if the child exited 0. Now it leaves an empty `png`, which the existing `png.empty()` check reports as "cannot render the drive list". I think that's the better outcome. Closing the fd and `WaitFor` still happen in the same order. Tests for the helper should cover the EINTR retry, a clean EOF, an error giving nullopt, and the size limit being exceeded.